Every parameterised test suite in the project names its generated cases with its own small lambda that returns the case's name, which is the same code copied into many files. Some copies are typed on the case struct, some take auto, some wrap the name in std::string and one does not. Test files should share one common way to name cases, so they stay consistent and new suites do not copy the lambda again.

In this file, three INSTANTIATE_TEST_SUITE_P calls each end with a lambda that returns std::string(info.param.name): the UTF-8 decode cases, the EqualsIgnoringCaseTest pairs and the LIKE cases. Each case struct (DecodeCase, EqualCase, LikeCase) has a const char* name. Other test files do the same with small differences, such as an explicit testing::TestParamInfo<Case> or returning info.param.name with no conversion. None of this is wrong, but it is repeated boilerplate that drifts between files. I will add a shared helper in tests/support/case_name.h, bearing::test::CaseName, a callable object that reads the param's name and returns a std::string.

A plain generic function would not work as the name generator, because gtest needs the param type, so a callable with a templated operator() is the neater choice. It must accept names stored as const char*, as in this file, as well as any other kind the case structs use, probably std::string or QString in some files, so it needs a look there. Each file includes the header and passes CaseName(). The test target's include path has to reach the directory that contains tests/. The case names stay exactly as they are now, and that is what to confirm: the generated test names, such as Overlong or PrefixIsNotEqual, are unchanged.